Saving into a ROM file only checks that the file is long enough. It never checks that the file is not absurdly large, so a save may try to hold a huge file in memory. Saving should refuse any file larger than any real ROM image, with a clear message. The read-only check should also stop calling the POSIX access call directly.

Today CheckRomFile rejects a file that ends before the text region, and for kReadWrite it rejects one whose permission bits have no write bit or that fails ::access with W_OK. That is the only reason unistd.h is included. There is no upper bound, yet a save holds the whole file in memory once. Reading a ROM text needs the same bound, and so does the BPS limit. So I want one shared constant, kLargestRomImage, of 64 MiB in the layout header. That is four times what a 24-bit address bus reaches. The BPS limit kMaxPatchedSize becomes that constant instead of its own 64 MiB literal.

In CheckRomFile, the size check comes after the too-short check and before the read-only check, and it uses the same BytesText wording. For the read-only test I rely on a readOnly flag on the file description and drop the direct access call and its include. I still need to confirm that the flag covers both the no-write-bit case and the access-denied case the old code handled. The header comment should mention the new bound. Tests should cover a file exactly at kLargestRomImage, which passes, one byte over, which fails with the message, and a read-only file under kReadWrite.